The self-update fetch of the program and its signature has no bound on size or total time. A broken or hostile server can fill the disk or stall the update indefinitely by sending bytes slowly. Each fetch should be capped in length and in overall duration, and give up cleanly when either cap is passed.

FetchVerifiedProgram calls HttpDownloadFile twice, once for the program into paths.staged and once for the ".sig" file into the temp directory. Both calls pass only the URL, the destination, an empty progress callback and system.retry, so neither download has a cap. The per-attempt time-out only fires on silence, so a server that keeps trickling bytes never triggers it. HttpDownloadFile is gaining a limits parameter that carries a byte cap and a total-time budget, along with named presets for each kind of fetched file. I pass kProgramLimits for the binary and kSignatureLimits for the signature rather than writing ad hoc numbers here, so the caps for every caller stay in one place. The version-check code will use kInfoFileLimits in the same way.

A fetch that runs past either cap still returns nonzero, so the existing "failed fetch" path here covers it with no further handling. The downloader tests should pin down two things. An oversized resource is refused with HTTPDL_TOO_LARGE after one request and leaves no file behind. A trickling server is cut at the total-time bound with ETIMEDOUT and is not retried.